Opening the settings window or the schedule window a second time today opens another copy on the same form state. Work done in one copy can then be undone by the other, for example a Clear in one and a Save in the other. Each window should exist only once, and asking for it again should bring the open one to the front.

Right now showSettingsDialog and showScheduleDialog each make a new Fmsetup or FmOder with WA_DeleteOnClose and show it, and nothing remembers that a window is already open. Both copies act on the same underlying state (session_ or schedule_), so they fight each other. I will keep a guarded pointer to each open dialog in Program, using QPointer so it becomes null on its own when the dialog deletes itself on close. Each show function checks its pointer first and, if the dialog is still alive, calls show, raise and activateWindow and returns. The header then needs forward declarations of Fmsetup and FmOder and an include of QPointer. Holding a plain pointer would go stale once WA_DeleteOnClose deletes the dialog. Clearing the pointer in the finished handler would also work, but QPointer does it with no extra code.

The pointer is set before Form_Load runs. A test should open each dialog twice and check that only one instance exists and that the second request brings it forward. It should also close the dialog, reopen it, and check that a fresh one is made, which shows the guard cleared after deletion. A last check: the two guards are separate, so the settings and schedule windows can still be open together.